Importing Flipper IR files loses keys and gets one wrong. Codes in RC5X come in with the wrong command: Flipper's file holds only the command's six low bits and implies the seventh, so the command we send is not the one the remote sends. Codes in NEC42, NEC42ext, Pioneer, RCA and Kaseikyo are refused outright, with Kaseikyo described as undocumented. These protocols are common in Flipper libraries for Sanyo, Aiwa, Pioneer, RCA, Panasonic, Denon and JVC equipment. I want all of them to import as the key they stand for, and to export back to the same Flipper fields.

Today the Flipper entries in the forms table map RC5X onto our rc5 with the same fields as RC5: F takes the command as it stands, and commands up to 127 are allowed. That is wrong for what Flipper writes. Its RC5X is RC-5 with the second start bit 0, which means command bit 6 is set. Flipper's file keeps only the six low bits, and its own sender leaves the seventh out. So an RC5X command of 5 has to become F=69 on import, and F has to be cut back to its six low bits on export. I can say this in the row itself: command:6|64 one way and F:6 the other. No special code is needed.

The other gap is the protocols fromFlipper refuses because foreignNameKnown finds no row for them. It has a separate branch for Kaseikyo that calls the field layout undocumented. I have now worked out each layout, so adding rows is enough and that branch can go. The general "cannot be sent here" message stays for names that still have no row. NEC42 holds a 13-bit address and NEC's 8-bit command, which fits sanyo with the address split into D (eight bits) and S (five bits). NEC42ext carries the same frame with the complements stored too. I only accept it when the high 13 address bits are the complement of the low 13 and the high command byte is the complement of the low one. On export I rebuild those complements. Otherwise a file with non-complemented bits would quietly become a different key. Pioneer is NEC's frame at 40 kHz, with the subdevice being the device's complement, so D and F carry straight across to pioneer. RCA fields are bit-reversed relative to how our rca row reads them, so both directions use the reversal form (:-4 and :-8).

Kaseikyo needs the most care. Flipper's address packs the vendor in bits 8 to 23, genre 1 in bits 4 to 7, genre 2 in bits 0 to 3 and an id in bits 24 and 25. Its 10-bit command is the subdevice's high nibble plus six function bits. Our function's top two bits come from the id. I could route everything through the generic kaseikyo protocol with V as a parameter. But Panasonic (0x2002), Denon (0x3254) and JVC (0x0103) have their own protocols, and users will recognise those names. So I add one row for each vendor, conditioned on address:16:8, and put the generic row last as a catch-all. That only works if the importer tries rows in order and takes the first whose condition holds, which I still need to check. Denon's layout differs: its F takes the whole 10-bit command with the id above it. JVC's D has a fixed low value of 2 in its low bits.

For edge cases, the bounds matter. Kaseikyo and NEC42ext addresses go up to 67108864, commands up to 1024 and 65536 respectively. NEC42 stays below 8192 and 256. An RC5X file holding a command of 64 or more now lands on the same F as a smaller one because only six bits are kept. That matches what Flipper itself sends.

The test file has rows that expect RCA, NEC42 and Kaseikyo to be refused. Those have to go. The "protocol we cannot send" case needs a protocol name that still has no row.

Tests should pin each new mapping in both directions. An RC5X command should gain bit 6. A NEC42ext with broken complements should be rejected. A Kaseikyo file should resolve to panasonic, denon_k or jvc48 by vendor, and to kaseikyo for any other vendor. An RCA code should come out with its fields reversed, and an exported code should reproduce the original Flipper fields.